The form test fixture used by the merge tests always writes a neat, well-formed AcroForm, so the merger is never tested on forms as some real writers produce them. The fixture needs to be able to produce several odd shapes as well. It should produce a widget shared between two pages. It should produce a /Fields array that lists radio buttons directly instead of their group. It should produce a text field with no appearance that relies on /NeedAppearances. It should produce a radio group whose value disagrees with its buttons' /AS. Every existing default form must stay byte-for-byte the same.

MakeFormPdf builds one form across three pages, with hard-coded pieces. The "name" text field always carries an /AP with a normal appearance. The radio group "choice" always has /V /B. Page 1's /Annots lists only name, agree and radioA. The /AcroForm /Fields array lists the group object choice rather than its kids, and there is no /NeedAppearances entry. FormPdfOptions currently holds only rotatePage1, so callers can vary nothing else. The merger is being taught to cope with forms that break these assumptions, so the tests need a fixture that can produce them.

My plan is to extend FormPdfOptions in its header and let MakeFormPdf honour each new member where the piece is built. I'd rather do this than write separate fixtures, because the broken forms differ from the normal one in only one spot each. Reusing the same geometry and colours also lets the new tests keep their existing expectations. Those include the radio buttons' rectangles, the "later" field on page 3, and the blue appearance for B. Every new option defaults to today's behaviour: no need for appearances, group listed, no shared widget, and radioValue "B". That keeps the existing tests untouched.

needAppearances does two things. It drops the "name" field's /AP entirely, and it appends /NeedAppearances true to the AcroForm dictionary. Reader behaviour hinges on exactly that combination: a value with no drawing, so a flattening or n-up merge has to show the text itself. I keep the closing of the field dictionary out of the conditional string so both forms stay well-formed.

kidsListed replaces the choice reference in /Fields with radioA and radioB. The test then checks that the output still has one field "choice" with widgets on pages 1 and 2. The group object stays the kids' /Parent, so the merger has to climb up from each kid and take the group only once. sharedWidget adds the "later" widget to page 1's /Annots while page 3 keeps it, which gives one annotation object on two pages. The expected output is that field's rect appearing on both pages 1 and 3. I need to place the extra reference inside the bracket and before the optional /Rotate so the page dictionary stays valid.

radioValue is spliced straight into the group's /V as a name. With "A", the kids' /AS values stay as they are: radioA's /AS is not part of this change, and radioB keeps /AS /B. So the group's value disagrees with what the buttons say. A flattened output should still draw the button the value picks. I'll keep the option a plain string and trust test callers to pass a bare name.

The tests should check five outcomes, each in its own merged output. In the shared case, Fields() should list "later" on pages 1 and 3. In the listed case, it should list "choice" on pages 1 and 2. With needAppearances, the text "Ann" should appear on sheet 1 both when flattening and when n-up is 1. In the stale case, the pixel colour should be checked at the radio button's position on the flattened sheet. Alongside this work there's a many-fields-one-name fixture in the hostile PDF helpers and a test with a CPU limit on renaming. Those live in other files and don't touch this fixture.